The graph exports cannot be restricted to the pairs the network picture shows. Users should be able to export exactly the strongest pairs the picture draws, with the same measure, count, f(xy) floor and focus word. The export and the picture should never drift apart.

Today the picture header owns its own Choice struct. It holds a measure defaulting to logdice, a count of 150, a minFxy of 3 and an optional focus. strongestPairs picks the first count pairs by that choice and computes the table first when it is missing. The graph exports need the very same selection. If I copied the struct and the ranking into the export code, the two would probably diverge on defaults or tie order.

So I move the choice and the ranking into the collocations layer as collocations::Choice and collocations::strongest. The focus path gets its own stable sort there, and under the weight measure unweighted pairs go last, as top() does. In the picture header, Choice becomes a using alias so existing callers keep compiling. strongestPairs' comment now just points to collocations::strongest, and its body probably needs to delegate. Edge cases are count <= 0 yielding nothing, an unknown measure throwing, and a floor that leaves nothing. A test should compare the words and pairs of picture::draw with graph::load for every measure, plus a few counts and floors. It should also check that the whole-network export stays byte-identical.